A model run gives no account of whether carbon, nitrogen and water are conserved. Nobody can tell whether pools change by their inputs minus their losses, or how much mass the clamp on negative pools creates. Runs should report each element's closure and warn when it goes beyond a tolerance, so numerical or model bugs show up instead of passing silently.

Today the run hands back its end state, processes, drivers and an optional driverDataEnd in RunResult, and nothing says whether mass was conserved along the way. The balance has to be booked while the run is in progress. That means at Start, after each process evaluation (including discrete steps), after each integration against the driver interval, and after states are reset. So I pass a balance keeper into SimulationRun. Reconstructing it afterwards from output rows would miss resets, the clamp and steps between rows. The caller still needs the outcome, and RunResult is where callers already read a run's end. It gets an optional BalanceReport, which requires including run/balance.h.

The edge cases decide the semantics. The report is empty when spec.Balance.enabled is off, or when the run failed before booking started. For a failed step it covers up to that step's integration. When a tolerance is exceeded, the feedback gets BalanceWarning() before the run ends. The CLI prints the three closures and exits 1 on this only with --strict-balance. Tests should pin down how the tolerance option is parsed, that a normal run prints closure lines and no warning, and that strict mode makes an exceeded closure an error.